The client's main loop has no dedicated graphics setup. It should have one that is prepared once after connecting, while the loading screen is still up and tells the player "loading graphics...". That way graphics loading does not cause a hitch later, and the player sees why startup is waiting.

At present run() builds the loading screen, connects, creates the Proto::ClientSession, computes the first view and turret aim, disables the cursor, and hands only the session, the loading screen and the aim to MainLoop. Nothing prepares graphics resources up front, so any such work would happen inside the loop. I want a Renderer object created in run() and passed into MainLoop. I create it right after the session, once the loading message has been set to "loading graphics..." and redrawn, so the player sees progress while assets load.

Renderer takes loading.font so the same font is reused and not loaded twice. That means renderer must not outlive loading, which holds here because both live in run()'s scope. MainLoop's constructor and its stored members have to accept the renderer reference, and its drawing code probably moves onto it. A test should check that the loop draws through the supplied renderer.